The traffic monitor misbehaves on a busy gateway. The "add to filter" button offers an entry that does not reliably refuse the URL picked: it keeps the query, keeps "*", "," and ";" as they are, treats an escaped byte as four characters, and drops the login along with the password. Very long lines make the grid slow to paint. When old lines are trimmed, or the page is shown again after lines arrived while it was hidden, the view and the current row jump. The offered entry should refuse exactly that URL, painting should stay cheap, and the user's place should hold.

Today the button passes `UrlWithoutCredentials` of the URL field to `AddFromMonitor`. That strips "user:password@" whole and keeps everything else verbatim. According to the header's own description, filters match a URL without its query, case-blind, with "*" and "?" as wildcards, and a list cannot hold "," or ";". So the current entry is wrong in several ways. The query stays in, and its "?" becomes a wildcard. A literal "*" matches far more than intended, and a comma or semicolon breaks the list. A byte the log line shows as "\xNN" is four characters in the pattern but one in the real request, so it never matches. Dropping the login also loses information the user can keep.

I will replace it with a function that builds a pattern. It cuts the URL at the first "?". It turns "*", "," and ";" into "?", which stands for exactly one character, and turns each "\xNN" with two hex digits into a single "?". It replaces only the password part of the credentials with "*", because the log masks it anyway and any password of that login should be refused. A URL of 3000 characters would make a silly list entry, so past `kMaxMonitorPattern` units I stop and append "*", which refuses the URL by its start. The counting runs over output units, not input bytes, so an escape counts once. The edge cases I check are a user with no colon, where nothing is masked, and an "@" inside the path, which `FindUrlAuthority` should already handle.

Painting goes through `drawText` on the full `line->Text` for every visible cell, so a line of thousands of characters gets laid out whole on every repaint. I already keep per-character advances for `TextWidth`, but only for printable ASCII. I will widen that table to all 256 Windows-1251 characters and hide the cache behind an `Advances()` accessor. Drawing then walks the advances to skip characters left of the viewport and stops past its right edge. It keeps a slack of 48 pixels on each side so a glyph cut at the edge, and its kerning with its neighbours, look as they do in the whole line. I draw only that substring, starting at its computed x. Summed advances can drift slightly from a real layout, and the slack absorbs that.

For trimming, the loop of `DeleteData(0, false)` probably moves the current row and the scroll position along with the indices. I want the grid to drop its first rows in one call while keeping the current row and the view on their lines, and a current line that is trimmed away should clear the URL field. That needs a grid method, which I still have to add or check for.

When the page comes back from hidden, `SyncGrid` looks for `keptCurrent_`. If that line was trimmed it falls back to row 0, and it never restores the scroll position. I will also remember the first line in view, and I will clear it during the hidden trim if it goes. On sync I set the top row from it; the +1 is probably for the fixed header row. I select the kept current line without the click handler if it survives, and clear the selection if it does not. Following the tail keeps its old behaviour, which runs `DGMonitorClick`.

Tests should build request lines through `LogUrl`, so escaping matches real logs. For each URL they check the exact pattern, that a deny list holding it refuses the URL through `UrlFiltersAllow`, and that a look-alike is still allowed. A drawing test should render a long mixed line clipped to a view at its start, middle and end, and compare it with the whole line drawn and clipped.